The programme list and the programme search results give no sign of which programmes already have a reminder. A user who sets a reminder, or removes one from the reminders dialog, cannot see from either list what is reminded. Both lists should mark reminded programmes and update that mark as soon as a reminder is set or removed, so users can tell at a glance what they will be told about.

Today TMain wires Mark into the guide and the finder. Nothing tells them whether a programme is reminded. TMain::Remind calls reminders_.Remind and reports the outcome, but neither list is drawn again. The reminders dialog removes entries by calling reminders.Remove directly from its dispatched lambda, which bypasses TMain entirely, so TMain could not refresh anything even if it wanted to. I'll give both TGuideController and TProgrammeSearch a Reminded callback next to Mark. They fill line.reminded with it, the same way they fill line.mark. TMain supplies one shared lambda that asks reminders_.Reminded with channels_.AddressOf(node). It guards with node.IsChannel() first, because non-channel nodes have no address to look up.

The removal path needs an owner. I'll add TMain::RemoveReminder and have the dialog dispatch to it. Then both setting and removing go through a private RemindersChanged, which calls guide_.Redraw (that is, ShowDay) and finder_.GuideChanged. Redraw only happens when Remove actually succeeds, so a removal that changes nothing causes no redraw. A test should pin down a few things: after Remind, the guide line and the found line for that programme report reminded; after RemoveReminder, they do not; and a failed Remind leaves the lines as they were.